The licence agreement window only shows the agreement as plain text. An HTML agreement appears as raw markup, while the start window's text area is about to render HTML. The licence window also lacks the side picture that the start window shows. The replace-file, rename, password and licence windows stay in the language built into their resources and never pick up the translated wording the rest of the program uses. I want all four translated, the licence picture shown, and HTML agreements rendered, with plain text as the fallback.

Today `LicenceDialogProc` receives the `SfxSettings` pointer as its init parameter. It sets the icon and the optional title, sets the text limit and background colour of the rich edit control, and puts `license_text` on it with `SetWindowTextW`. The comment there says this is plain text only until a viewer exists. The other three procedures in this file, replace, rename and password, load nothing language-specific. They show whatever their dialog templates contain.

For translation I want each procedure to call the shared dialog language hook first, before its own switch, and pass the template's resource name: "REPLACEFILEDLG", "RENAMEDLG", "GETPASSWORD1" and "LICENSEDLG". The start dialog gets the same call with "STARTDLG", so all dialogs follow one pattern. The hook takes the message and wparam, so it probably does its work at init time and ignores the rest. Calling it before the switch means the licence title from the settings is set afterwards in WM_INITDIALOG. That probably lets a script-supplied title win over the translated one, which is what I want.

HTML rendering needs state that outlives WM_INITDIALOG: a viewer object that owns whatever it hosts and must be torn down. The init parameter reaches the procedure only once, so I'm adding a small struct holding the settings pointer and a viewer. The struct lives on the stack in `ShowLicence`, and I stash it in DWLP_USER at init. `DialogBoxParamW` is modal, so the struct outlives every message the dialog gets, including WM_DESTROY. A static viewer would also work, but it would tie the dialog to one global instance and differ from how `StartDialog` holds its viewer as a member. The struct keeps ownership local.

The viewer's `ShowHtml` writes the plain form onto the control straight away. The control keeps that text unless the browser takes over, so a missing or failing browser still leaves a readable agreement. I keep posting `kScrollToTop` after it, because the plain text still sits in the rich edit control and still needs to start at the top. On WM_DESTROY I call `DestroyViewer` through the DWLP_USER pointer. I guard against null in case WM_DESTROY ever arrives without a successful init. WM_COMMAND still returns FALSE for other commands, so it does not fall through into the new case. While I'm in WM_INITDIALOG I also send the side bitmap to `IDC_LICENSEBITMAP` with STM_SETIMAGE, the same way the start dialog does for `IDC_SIDEBITMAP`. Whether `LoadSideBitmap` hands back a shared handle or one that needs freeing still needs a look.

Outside this file, `StartDialog` gains an `HtmlViewer` member. `ShowText` goes through it, and `ClearTextArea` and the first log line destroy it before reusing the edit control. `OnDestroy` destroys it too. The license template needs an `IDC_LICENSEBITMAP` control, and the language files need sections under those resource names. Both probably still need checking.

A test should pin down several things. A plain agreement still appears in full and scrolled to the top. An HTML agreement renders, and it falls back to its plain form when no browser is available. Closing the licence window, by accept or decline, destroys the viewer, and the dialog still returns 1 only for IDOK. Each of the four dialogs picks up translated strings from its own section, and a custom licence title still overrides the translated caption.